The test that checks the View menu's toolbar and status bar toggles calls the window's handlers through C++ member-function pointers inside a small ad-hoc struct. That is noisy and ties the test to the exact C++ declaration of each handler. I want the test to reach each handler by name, the way Qt's own wiring does. It should fail clearly if a handler is missing, and it should keep checking bar visibility and menu check state both ways.

Right now the test builds a local struct holding the action's object name, the bar widget and a pointer to the matching FrmPrincipal member. It calls that pointer to toggle the bar, checks that the bar is hidden and the action unchecked, then triggers the action and checks that both come back. The member pointer is the fragile part. It only compiles while mnuViewToolbar and mnuViewStatusBar can be reached from outside the class with that exact signature. It also means one name is written twice: once as a string for the action lookup and once as a pointer. The action's object name and the slot's name are already the same string, so I can drop the pointer and call the slot by that name through QMetaObject::invokeMethod. That leaves a plain array of name/widget pairs I can unpack with structured bindings, which removes the struct entirely.

One edge case matters. invokeMethod does not throw when the name is unknown, or when the method is not registered as a slot or invokable. It just returns false. So I wrap the call in ASSERT_TRUE, so a renamed or unregistered slot stops the test instead of quietly leaving the bar visible and producing a confusing failure later. This assumes both handlers really are declared as slots on a Q_OBJECT class, which I still need to check in the header. The test should still pin down that calling the slot directly hides the bar and unchecks the action, and that triggering the action restores both.